The history store currently decides for itself whether a stored hold was a mistake, so its sums can disagree with the coach's verdict. The verdict should belong to the caller. Rows that carry no verdict, because another program or an older version wrote them, should be judged by the coach's rule. This benchmark has to open its history copy the way the program does.

This benchmark builds a SqliteHistory from the copied history file with only the path. Once the store takes the mistake rule as a constructor argument, opening it this way would leave rows without a stored verdict unjudged. Those are the old or foreign rows a real history copy is likely to hold. The totals built on open would then count them as no mistakes, and the benchmark would time and sum something the program never does. So I pass &IsMistake, the coach's rule, and include coach/coach.h for it. I don't put a rule inside the store, because the tests already give that rule explicitly.

Opening still happens before timing, as the comment says, so the rule affects the one-time build of the sums, and the summing of the copy if this run cannot write it. The other callers, such as the tests and the stall tool, need the same argument. The tests also need to set g.mistake on the records they write, as the recorder does. A test should check that a stored verdict wins over the rule, and that verdict-less rows are judged by the given rule, or counted as no mistake when no rule is given.